When an import finishes, the summary dialog (TOKBottomDlg) opens as a separate top-level window. Nothing ties it to the import screen, so it can fall behind that screen or appear somewhere unrelated. The screen is disabled while the summary is open, so a hidden summary leaves it stuck. The summary should stay above the import screen and be centred on it.

In TForm2::BitBtn1Click the summary is created with no parent on purpose. As the comment there says, a child would be disabled along with the screen, and the code then calls setEnabled(false) on the screen. The cost is that the window system has no link between the two. The dialog can end up behind the disabled screen, or placed wherever the platform chooses, and the user has nothing they can click. Giving it the screen as a QWidget parent would bring back the disabling problem. So I will use the helper in ui/JanelaFilha.h, prendeA, which should keep the dialog above the screen and centred on it while it stays its own top-level window. I still need to check that prendeA works before the window handle exists. It should probably set the transient parent on the QWindow.

The summary test should check that both windows have a windowHandle and that the summary's transientParent() equals the screen's handle. The existing checks on title and labels stay as they are. The WA_DeleteOnClose attribute, the QPointer guard and the re-enabling on finished do not change.